A layer file names its attribute database by a stored name, and the load opens that database beside the layer file. A layer file that comes from elsewhere can name its database as "../x", as an absolute path, or with a backslash in it. The load then reaches into another folder, and attribute writes or a save can change or delete someone else's database, its kept generations and the notes beside it. Such a name should be refused. The user should be told once. The layer should still load with its objects and no records, and the stored binding should be kept as it was on save.

As far as I can tell, the load builds the database path from the layer file's folder plus the stored name. Nothing checks what that name contains. So "../out/x" climbs out of the folder, an absolute path replaces the folder entirely, and "a\\b" probably ends up as a subfolder on Windows. The work around the database has the same reach: opening it, the kept generations named like "~x.mdb.<hex>", the notes file, and the cleanup of old generations on save. Whatever that name points at is opened, rewritten or pruned. That is the cause. The fix belongs at the point where the stored name becomes a path, not in each place that later uses the path.

The rule I want is narrow. A stored database name is a bare name and must resolve right beside the layer file. Any separator, either slash or backslash, is refused, and so is anything that is absolute or climbs upward. I refuse backslashes on every platform, not only on Windows. A layer file can be moved between systems, and on Windows "a\\b" would open a folder under the layer's. I also don't want to normalise the name and accept it when it happens to land back inside the folder. That would let "a/b" through and touch the database under "a", which is someone else's layer pair too. Refusing the shape of the name is simpler and easier to predict.

On refusal the layer must still load. The objects are in the layer file and are not in doubt. So the layer comes up with its objects, GetAttributeDatabase returns null, and HasUnopenedDatabase is true, just as for a database that is missing. The user gets one message that says the database is not beside the layer file and quotes the name, so it is clear which name was refused. Later attribute writes such as SetAttribute have to fail quietly, returning 0, and add nothing to the message log. The user was told once already, and repeating the message per write would flood a host.

A save has to write the binding back unchanged. If the save dropped the name or rewrote it to a local one, a layer file that is only being looked at would lose its link for good, and a later save could create a fresh database beside it. I keep the refused name as it is and write no database at all. That likely means the save path has to skip every database step whenever the binding was refused: no copy, no new generation, no pruning of "~name.mdb.*". I still need to check each of those steps and make sure they key off the refused state and not only off a null database pointer.

The test sets up the dangerous case directly. It stores a real pair in an "out" folder and copies its database under "in/a", with generation and notes files beside both. It then patches the stored name in a fresh layer file three ways. The test checks that the length-prefixed name occurs exactly once, so the patch is unambiguous. For each name it loads the layer, checks that there are three objects, no database, and exactly one message containing the name. It then writes an attribute, saves, and checks that the saved file still holds the name. Last, it snapshots both foreign folders by content and write time, which catches a rewrite of a file even when the content comes out the same.

This fits the surrounding work. Map layer names and image paths are being resolved against the file's own folder and never against the current folder, and this case applies the same idea to a database name.